The kill-and-resume test campaign for the sync CLI costs too much time. Every case opens alice's store again and again to read its state, every server restart runs a whole setup command just to change the port, and the fifty random kills each sync the entire store. Several kill points are also repeated at counts that add time without reaching new folders or items. The campaign should cover the same ground, every kill point plus a few later repeats and fifty random kills, while running noticeably faster. That keeps it practical to run often.

Right now the fixture's set-up prepares and saves alice's store, then makes the reference for both tests: it syncs once and times that run, captures the end state, syncs again to check nothing changes, and checks the reference. Capture calls Subjects once per folder, plus once for Deleted Items, and each call opens its own host. After every resumed run, ResumeAndCompare also calls LogInconsistency for Contacts, Tasks and the shared notes, which opens a host three more times. PointAliceAtTheServer starts the CLI's setup subcommand with root, store, host, port, login and the password on stdin, only because the server listens on a new port after each restart. Across dozens of cases this overhead probably costs more than the syncs it surrounds.

The largest cost is probably the random test. Each of its fifty runs syncs the whole store, with 150 contacts, 10 tasks and 40 shared notes, and each kill delay is scaled by the reference time. Most of the changes are in the contacts folder, which covers every kind of change except the rights and the recreated mailbox, and the named kill points already cover those two. So I want a contactsOnly_ switch that passes "--folder" with alice's Contacts path on every sync, the random process included. The reference then has to be made in the same mode, so I move it out of set-up into MakeReference, which each test calls after choosing its mode. That also makes referenceTime_ match the shorter contacts run, so the random delays still fall inside a sync. CheckReference splits into a contacts part and the rest, and in contacts mode only the contacts part runs. The contacts part now also checks its own exactly-once match against the server, because the per-folder loop no longer runs in that mode. Has becomes a static helper shared by both parts.

Capture will open alice's host once and read every folder through the new static SubjectsIn and LogInconsistencyIn, which work on a host that is already open. Those helpers return values, so they must use EXPECT instead of ASSERT and return early when a folder fails to open. Capture takes an optional string and appends the log problems of each folder to it. As a result ResumeAndCompare gets the state and the consistency in one pass. It runs a second resume when either of them is off, and it expects the combined text to be empty. The server side still uses ServerSubjects, reading bob's Notes for the shared folder.

For the port, I can open alice's store root with MAPI_MODIFY, read the store account, set Port to the server's port and write it back. That needs the store-account and MAPI flag headers. The other account fields are written back unchanged, and the remembered password from the initial setup should still apply, though I need to check that WriteStoreAccount leaves it untouched.

The repeated kill points shrink to three chosen ones, append-answered:9, store-saved:12 and before-local-delete:2. Each should land in a later folder or item than the first hit, not just later in the same stretch. Every point still runs once at :1.

Both tests still require each resumed run to reach exactly the reference, with every sync-log pair naming an item and every item paired once. They must also keep checking the specific outcomes: the edited contact, the conflict kept in Deleted Items, the added and server contacts, and, in full mode, bob's note coming back and the ten tasks.